Loading a timetable looks up each train's category by name, and it scans the list of newly read categories on every lookup. A file with many categories therefore gets slower the more categories it has. Lookups should take about the same time however many categories there are.

The timetable reader, the text importer and the editor also need the following, shared in one place:
- one place to add a new category without duplicating a known name;
- one set of speed and length limits for trains and categories;
- a way to show names from a file in messages without raw control bytes.

Today a static FindCategory in the reader asks sim.Categories.FindID and then walks load.NewCategories linearly. Each timetable that names a category pays for that walk. I'll replace it with FindLoadCategory, which builds an unordered_map from ID to pointer the first time it is called. The map is filled from sim.Categories via ForEach and from the NewCategories read so far. A flag records that it has been built, so it is built once per load. I keep the index inside TimetableLoad rather than on Sim, because it only lives as long as one load and holds pointers into that load's own vector.

The subtle part is keeping the index current. Once it is built, anything pushed onto NewCategories must also be emplaced into it. Otherwise a later lookup misses a category the load has just added. AddLoadCategory is the path for that: it refuses a name already known and returns false, so the list keeps its own entry. ReadOneTimetable now has to take a non-const load.

I'm also declaring limits of 250 mph and 2000 m. CharacteristicsProblem takes a minSpeed, because some callers need a positive speed. PrintableText escapes control bytes and DEL as \xHH so names can appear in messages.

Tests should pin down:
- lookups that mix list categories and file categories;
- a duplicate being refused;
- a category added after the index is built being found;
- the range boundaries;
- the escaping of 0x7F and of a tab.

Any other direct pushes onto NewCategories still need a look.